The current bank and program numbers live as loose statics on Program_Module (Cur_SBn, Cur_SPr). Every window, the editor, the tests and the benchmark read and write them directly. This slot state should belong with the rest of the running session state, so there is one owner for what is currently selected. All readers and writers should move to that owner, with behaviour unchanged.

Today Program_Module::Cur_SBn and Cur_SPr are global statics. The editor functions, Glob_Con, writesnd, P_BANK, V2_program::Display_Sound, the benchmark and several test fixtures all touch them directly. That spreads ownership of "which slot is current" across the codebase. It also makes resetting in tests depend on each fixture remembering both fields. I am putting the pair under the session as session().slot. Callers then go through one accessor, and the slot can later be saved or reset together with other session state. I am not keeping forwarding aliases on Program_Module. Two spellings for the same value would let the old habit survive. Every user switches over, so each user gets the Session.h include.

In this fixture, SetUp saves the pair into keptCurrent, sets bank 2 and program 10, and TearDown restores the saved values. That must keep working through session().slot unchanged. The JACK fixture resets both to 0 in teardown. Semantics stay identical, including a bank above 7 from a bank select leaving no bank row selected in writesnd. The tests should keep pinning down that bank buttons set Cur_SBn, that activation shows Cur_SPr without sending, and that menu captions follow the bank.